The timed socket's hostname-connection test also changes the application-wide network proxy and asserts that the socket ignores it. We want it to check only that a connection to "localhost" works, and to leave global proxy settings untouched for other tests.

Right now ConnectsByHostNameAndNeverThroughAProxy starts a QTcpServer on the loopback address. It then calls QNetworkProxy::setApplicationProxy with a Socks5 proxy at 127.0.0.26:1080, which is not running. It expects CTimedSocket::Connect to "localhost" to succeed anyway, and finally resets the proxy to NoProxy. That couples a basic hostname test to a process-wide setting. The reset only runs if the test body gets that far, so a crash or an added fatal assertion in between would leave the bogus proxy in place for every later test in the binary. The proxy part also asserts a policy that I don't want this test to enforce.

I'll rename the test to ConnectsByHostName and drop both setApplicationProxy calls. With them gone, the QNetworkProxy include has no use here, so it goes too. What remains checks that a hostname resolves and connects within a 3000 ms timeout to a local server on an ephemeral port. If proxy behaviour still needs coverage, it probably belongs in a separate, self-contained test.